The transmission-line catalogue has no 3-1/8 in. rigid coaxial line, part ORL318-50. Engineers planning UHF and FM installations therefore cannot pick this common size. Add it with attenuation and power-handling data that match real hardware: about 0.2 dB/100 ft at 600 MHz and roughly 40 kW.

The install-coverage test reads the line catalogue into `lines` and a set of part numbers into `parts`. It checks that every channel has lines and that tabulated lines cover their band. Nothing asks for a 3-1/8 in. rigid line, so the part can be missing without any test failing. The real work is the data entry in the line table, which lives in another file and still needs a look to see which columns it fills. From the test's use of the columns, attenuation appears to be E1·√f + E2·f, and power handling appears to be the lesser of E4 and E3 divided by attenuation.

I am pinning the physics rather than the raw coefficients, since a typo in E1 or E2 is the likely mistake. At 600 MHz, attenuation should be 0.2 within 0.01. Power should be 42 within 4. A separate check on `parts.count("ORL318-50")` makes the test fail when the row is absent. Without it, the loop would just skip the part silently.